While a file dialog or a modal question is open, the dev GUI still runs panel shortcuts, and the game keeps getting the mouse and any keys the modal does not claim. A modal should own every key and all of the mouse until it closes.

Keys held across a change of focus also go wrong. If the game holds a key when the panels take the keyboard, the key-up goes to the panels and the game never sees the release. A held key's repeats can also switch owner partway through. Each key should belong to whoever took its key-down, until its key-up.

Today HandleMessage decides ownership fresh for every key message. On a key-down, panels.KeyDown runs a shortcut when the panels are shown and no field is being typed into. A key that ran a shortcut goes into m_KeysTaken, and m_ShortcutTyping makes the following WM_CHAR disappear. Any other key goes to ImGui and is the panels' when keysWanted holds. A key-up returns true if it erased the key from m_KeysTaken or if keysWanted holds at that moment. Nothing here knows about file dialogs or modal popups. Shortcuts still fire behind them, and the mouse tests look only at WantsMouse and CoversPoint, so clicks and moves outside the modal's window fall through to the game.

The stuck key comes from that key-up rule. Suppose the game takes a key-down, and then a field opens or a widget becomes active. The key-up now sees keysWanted true and is swallowed, so the game thinks the key is still held. Repeats have the same fault: each WM_KEYDOWN repeat is judged again, so a held key can start in the game and end in the panels, or fire a shortcut it never started with.

The set of shortcut keys only covers one owner, so I will replace it with a map from virtual key to owner: Game, Panels or Shortcut. A first key-down decides the owner and records it. A repeat of a key already in the map keeps that owner. It calls panels.KeyDown with shortcuts allowed only when the owner is Shortcut and shortcuts may still run, so panels' held-key state stays in step. A key-up returns true exactly when the map says Panels or Shortcut, and then removes the entry. A key-up with no entry is the game's, because its key-down came before the panels began. ImGui still gets every key-up through ProcessMessage, so its own key state cannot stick. The shortcut flag becomes m_CharactersTaken. It is true when the key ran a shortcut, and also when the game owns the key while the panels want keys. In that second case the character from a game key held into a newly opened field reaches neither the field nor the game. Key-down handling gets its own function so the switch stays readable.

For modals I need a ModalShown check that is true when the file dialogs report IsShowing or DevGui reports ShowsModal. While it holds, keys count as wanted, shortcuts do not run, and every mouse move, non-button message and press is the panels'. Releases still follow m_ButtonsTaken, so a press the game started before the modal opened ends in the game. Draw passes the modal state to DrawPanels so the bars get NoInputs behind it. In DevGui, WantsKeyboard and WantsTextInput will read the active widget as it stood at the end of the last frame, rather than ImGui's per-frame flags, which lag by one frame. That affects both the typing and the keysWanted decisions here.

I considered simply always forwarding key-ups to the game. That would leak releases of shortcut keys and field keys the game never saw go down, so tracking the owner per key is the cleaner fix.

Tests should pin these down:
- A game key held while a field activates: its key-up returns false, and its WM_CHAR returns true without reaching ImGui.
- A shortcut key's repeats stay taken and do not run the shortcut once a modal opens.
- A repeat with no map entry is decided as a fresh key-down.
- With a modal open, presses and moves anywhere return true and no shortcut runs.
- A button pressed in the game before the modal opened is released to the game.
- Terminate clears the map.